The in-place room a field instance keeps for short binary texts is getting smaller: texts of up to 47 characters are stored in place, and anything longer goes to memory grown as needed. The test of whole-text reads still probes the old boundary at 63 and 64 characters, so it no longer checks the lengths where the switch happens. It should probe the new limit, including the case where memory is refused.

TextsReadWholeWhateverCameBefore feeds a run of texts through one instance, each of a different length, and checks that every read returns its whole text. It also checks that when memory is refused, a long text reads as empty while a short one still reads. The edge cases sit at 62, 63 and 64 characters, and the refused-memory check expects a 63-character text to come back whole. Once the in-place room holds at most 47 characters, 62 and 63 fall on the long side. The edges then test nothing new, and the refused-memory check would get an empty string back, where the test wants that text read whole.

I am moving the edge texts to 46, 47 and 48 characters so that they sit just under, at and just over the limit, and I am making the refused-memory check expect the 47-character text. That is the longest text that must still read without any allocation. I am also writing the limit into the comment, so that the numbers in the test have an explanation. The 300-character texts and the long text that reads as empty under failing allocation all stay long under either limit, so they stay as they are.